The test helper that copies a texture onto the back buffer with a full-screen quad does not reproduce the texture image. The quad it draws probably carries no texture coordinates, so checks that depend on this copy compare against the wrong pixels. The copy should show the texture as-is.

The helper binds the texture to stage 0 and sets ColorOp to SelectArg1 with ColorArg1 as Texture. It then draws a width-by-height quad with a white colour through rtest::DrawQuad, and afterwards restores Modulate and re-enables ZEnable. The stage setup is correct, but DrawQuad is probably the plain coloured-quad helper. Its vertices probably have only position and diffuse, with no UVs, so every pixel samples the same texel. That gives a flat fill rather than the texture's contents. I plan to switch the call to rtest::DrawTexQuad, a variant that emits texture coordinates running from 0 to 1 across the quad. Patching the coordinates in locally would duplicate vertex setup that belongs in the shared rtest helpers.

I still need to confirm that DrawTexQuad exists, or add it, with the same argument order, and check that it sets an FVF that includes one texture coordinate set. With point sampling the UVs should map texel centres to pixel centres; otherwise the copy can shift by half a texel. Another fixture is moving its back-buffer readback into the shared gfxtest::ReadBackBuffer, so a test here can use that readback. It should pin down that a texture with distinct corner colours comes back with those colours in the matching corners, not as one uniform colour.